Closing the main window while a batch conversion runs is refused today. Ending a run then needs the Exit command, which stops the converter mid-write and can leave an output file that does not open again. The wanted behaviour is that closing asks "Stop all conversions?". If the user says yes, the current row is stopped cleanly, no further rows start, and the window closes only after the stopped row's output is complete and playable.

The existing BatchTest::closeRefusedDuringBatchExitEnds shows how things work now. close() is refused, the window stays visible, and ExitClick hides it at once and calls StopTasks. Nothing waits for the running row's output to be finalized, so the file on disk can probably be left truncated. I want close to ask the question. On "No", the tasks resume and the convert-again timer stays active. On "Yes", StopTasks is called, the timer stops, and the window stays visible until the converter reports the row finished. Only then, after the batch end is posted, does the window close. Hiding right after StopTasks would bring back the half-written file. That is why the exit has to follow the batch-end path and not happen inside closeEvent.

There are edge cases. Between rows nothing is running, so the window can close at once. A second stop request, or an explicit exit, should end at once without asking again. Signals like SIGTERM and SIGHUP should probably take the same stop-then-exit path on the GUI thread. For the real-media test in this file I add two clips and start converting. I check that close returns false and asks the question exactly once, and that the window eventually hides within BatchTimeout_ms. The first row should end as "Abort" or "Done", and the second should never start. Exactly one output should exist, and TAVProbe should open it and find one video stream.